The song clock in the audio engine is not tied to when audio is actually heard. Position readings only step forward when the device thread pulls a buffer, and they ignore the output buffer queued ahead of the speaker. Rhythm timing therefore drifts and jitters against what the player hears. A second problem is that starting a new sound takes the backend lock, so the device thread can end up waiting on a game thread. Position readings should move smoothly on the wall clock, net of device latency. Adding a sound should never make the device thread wait.

Right now RenderMaster takes the master streamer, a scratch buffer, and an output pointer. Nothing passes into the chain about when the pull happens. Whatever tracker sits in the chain (PositionTracker) can only count frames, so a reading jumps once per pull. It also says nothing about the frames still waiting in the device queue. AudioEngine::Add runs WithLock around mixer->Add. DeviceBackend::callback takes the same mutex, so a game thread holding it while adding a sound can stall the audio callback.

The fix is to give each pull a timestamp. I'll add an optional `const RenderClock*` to RenderMaster. Around master->Stream, RenderMaster installs it with SetRenderClock and clears it afterwards. Trackers read it there and publish "position P at steady time T, heard after latency L". Readers then interpolate along that line. I prefer this to making trackers query the backend, because the clock reaches whatever sits anywhere in the chain. It also keeps the header dependency to the new include of audio/tracker.h. DeviceBackend stores `latency_`, computed once in Init from dev->Frames() times a new kDevicePeriods = 2, divided by dev->SampleRate(). I take max(1, rate) to avoid a zero divisor. callback stamps steady_clock::now() before it takes the lock, so lock contention doesn't skew the time. SilentBackend uses zero latency, since nothing is heard. ManualBackend::Pull takes an optional clock, and without one it publishes nothing, which suits hand-driven tests.

For Add, I'll first call mixer->CollectEnded() on the adding thread, so ended streamers are freed there and not on the device thread. Then I try mixer->TryPost into a lock-free queue that the device drains at its next pull. If posting fails because no device is pulling or it stalled, I fall back to the locked add, so sounds never get lost. The header comments need rewording. The device thread still waits on the lock for everything other than Add, so lock holders should keep it short.

Edge cases for the tracker: a late pull must hold the line, never step it back. Readings must not extrapolate more than one pull ahead. A resync (ForceMsAt) sets the reading at a given moment and bumps the generation. The test drives 10 ms pulls with 6 ms latency. It checks the interpolated values (−6 at the pull, 4 capped at 25 ms), continuation after an on-time pull, holding after a late one, the resync, and that a pull with no clock changes nothing.